The info pane shows a movie's won awards in two different ways. The media view shows "None" when a movie has won no awards, but the movies view shows a bare "0". The wording should be the same in both views, so "None" for zero and the count otherwise.

The info pane also has no sensible starting width. Until the user drags its edge, it should take about a third of the view and stay within a fixed range. That way a 1024-pixel window still shows several list columns beside it.

Right now `AwardCountText` takes a `mediaView` flag and returns the "None" text only when that flag is set and the count is zero. `ReadMoviePane` passes false and `ReadMediumMoviePane` passes true, so the two views disagree. The flag has no other purpose, so I'm dropping it rather than having both callers pass true. That leaves one signature, and nobody can bring the split back by accident. The header comment should now say "in every view alike". The tests also change. The unit checks drop the two-argument calls and check 0 → "None" and 2 → "2". In the data-driven pane rows, the movies with no awards currently expect "0" and should now expect `GetText(Txt::NoneWord)`.

For the pane width I'm adding a pure function, `DefaultInfoPaneWidth`: a third of the view width, clamped to between 280 and 320. Making it a pure helper lets it be tested without building widgets. The tests should cover the lower clamp (820 gives 280), the in-range case (900 gives 300) and the upper clamp (1600 gives 320). The result uses integer division, which is fine at pixel precision. The file needs `<algorithm>` for `std::clamp`; it is probably already included, but I should check. The pane code that sets the initial splitter size still has to call the helper. It should do so only while the user hasn't moved the edge, and that needs a look where the splitter is set up.